In the print-run benchmark, the statement that reports PDF bytes per sheet is wrapped over two lines while the lines beside it are not. It should read as one line, in the same layout as its neighbours, so the output block is easy to scan while related print-run fixes land alongside.

In `run`, after a timed run, the benchmark prints three figures: sheets per second, peak memory, and PDF bytes per sheet. The first two are single-line `std::printf` calls. The third is broken after the `tag` argument, and `double(*pdfBytes) / kSheets` sits on a continuation line. Joined, the call probably fits the project's line width, so the break is just leftover layout. It does not change what the benchmark measures or prints.

I join the call onto one line and leave the format string, the tag handling and the division exactly as they are. The printed text stays byte for byte the same, so anything that reads these lines is unaffected. There is nothing to test here beyond the benchmark still building and printing its three lines. The behaviour changes that travel with this tidy-up are elsewhere: the look-ahead reset between collated copies, the refusal of the PDF printer without `--pdf`, and the disabled Print button. Those have their own tests.